A report whose margins leave room for the footer and one report line, but not for the page header lines and column headings as well, passes the page-height check today. It then prints its report lines past the foot of the paper, one per page. The check should measure each statement page the way pagination actually lays it out: header lines at the top and foot, headings, one line in the layout's font, and the footer. Such a run should be refused in every format, with one message naming the page, the room it has, and each of those heights.

The paginator's `NewPage` decides, inline, where each page's pieces go. The page header lines that are not `atBottom` and are on the page are stacked from `top_`, followed by the section headings unless `bare`. `bodyTop` goes 3 points below them. Then the `atBottom` header lines are summed, `limit_` is set to `bodyBottom` minus that sum, and those lines are placed from there down. The builder's height check is separate: by the old test's own reckoning it only asks for one line plus the footer, 660 twips. It knows nothing of header lines or headings. A page header several lines deep can therefore pass, leave `bodyTop` at or below `limit_`, and the paginator ends up forcing a single line onto each page past the foot.

I want the check to use the pagination's own measurement and placement, not a second formula that could drift from it. So I'll move the placement out of `NewPage` into a `Frame` method that fills a `PrintedPage` and sets `limit_`. `NewPage` will number the page, call it and then push the page as before, so its behaviour should stay the same. A new `Room` method can then frame throwaway pages without pushing them onto `p_.pages`. A free `pageRoom(doc, section)` will build a `Paginator` over a cairo recording surface, as `paginate` does, so the text is measured as it will print.

Which pages to try matters, because `OnPage` lets a line print on some pages and not others. Pages 1 and 2 always differ (first against the rest). For any header line or heading with `printPages == 2`, the page where its range starts (`fromPage`) and the one after it ends (`toPage + 1`) are where the frame changes. I'll clamp both to at least 1 with `std::max`. A `std::set` removes duplicates. For the header lines I take `SplitHeader(s).back().lines`, which I believe is the statement pages' header group. I should check that this holds for sections with several groups.

For the report line I'll build a single cell with the text "0", the printable width, and the layout's font and size, then use `lineHeight` on it. Each page's `PageRoom` records:
- `room`: page height minus the top and bottom margins.
- `header`: top and bottom header heights.
- `headings`: heading heights plus the 3-point gap down to `bodyTop`.
- `footer`: the page height less the bottom margin, less `bodyBottom`.
- `line`: the report line's height.

`fits` is `bodyTop + line <= limit_`, which is the paginator's own test. I keep the page with the smallest `room - need()`. Since `Frame` overwrites `limit_`, `Room` must only run on a paginator that isn't paginating, which `pageRoom` guarantees by building a fresh one.

In the builder, `Finish` calls `pageRoom` after options and charts are added, because they can change the section. If `!fits`, it returns `HOST_BAD_ARGUMENT` with a message that gives the page number and each height rounded to twips. The total is written as the sum of the rounded parts so the numbers in the message add up. The old height refusal in `BuildSection` becomes redundant and goes. The XLS writer now emitting margin records, and the design-size scaling of default-font text, are related but separate changes.

The test gets a new name and a `tall.rpt` layout with `margin.top = 13500`. That leaves room for the footer and a line but not the page header, and it must be refused with 1260 twips of room. The existing top, bottom, short and run-set cases must still be refused with their room figures. The deep-margin layout must still print, and the refusal should be checked in every format.